The session-end window tests are harder to read than they need to be. The checks on the saved settings file search the text by hand and print it on failure. The tests also keep a one-use helper for the signal disposition. Modal answers are queued step by step after the helper object is built. The wanted outcome is that these tests say the same things more directly: settings content is checked with substring matchers, and a test's expected modal answers are given where the helper is made. On failure the tests should report as much as they do now. Coverage must not change.

Today the signal test checks the saved file by calling ReadSettings, keeping the text, and running std::string::find against npos for "HISCORE=40" and "LEVEL=1". It streams the whole text into the failure message so a miss is readable. The game-over test does the same for "HISCORE=50", and the about-box test searches for "LEVEL=1" but prints only "saved". The game-over test calls ReadSettings a second time only to print it. Restoration of the signal handler goes through a small free function, HandledByDefault. Nothing else uses it, and the only thing a failure shows is a bare false.

The shared helper header is gaining gmock, with AllOf, ElementsAre and HasSubstr brought into the testing namespace. ModalAnswers is also gaining an explicit constructor that takes an initializer list of actions, placed ahead of any later Then calls. The sibling test files already use both. This file should match them. EXPECT_THAT with HasSubstr prints the actual string on a mismatch by itself, so the hand-built "<< text" messages and the second read go away. AllOf lets one assertion cover both keys of a save. I keep the one piece of explanation, that the best score reached in play is kept, as a comment above the check.

For the handler check I inline the sigaction query and compare sa_handler against SIG_DFL with EXPECT_EQ. That way a failure shows the actual handler, not just false, and the "earlier handler is back" message stays. I could keep HandledByDefault and wrap it in a matcher, but for a single caller that is more machinery than the three lines it replaces. The query still runs outside the inner scope, after the session-end objects are gone, so it still tests restoration.

The modal answers in the game-over and about-box tests become brace-initialised with their single action. The constructor is explicit, but direct-list-initialisation with a lambda is fine. Behaviour is meant to match queueing through Then. The header comment says as much, and I should confirm that Poll still reaches the queued action before any otherwise_ fallback. The rest of each test stays as it is: AllUsed, the Seen size of one, the session-end request and the return code of 0. The FailedSave test is left alone in this pass.

No new test is needed. These are the same assertions written another way. What matters is that each one still pins the same facts: the exact substrings in the saved settings, the default disposition for SIGTERM, SIGINT and SIGHUP after the run, and one modal seen. I will build and run the window tests to check that the matcher overloads accept the std::string from ReadSettings and that everything still passes.